The sequence window has no Graph menu, so users cannot open the hydrophobicity chart, the primer/multi-window graph, or the user-defined graph form from it. The sequence window should offer a "&Graph" menu with these three graphs, and each entry should open its window as a child of that sequence. Graph windows should still be reached by kind through the window factory, as other result windows are.

Today the shell's registerResultWindows is an empty function. No subsystem hands its makers to the WindowFactory, so a sequence window could not open a graph window by kind even if it had a menu entry for one. I'll have the shell call korva::RegisterGraphWindows on korva::windowFactory(), which brings in the graphs profile header. The sequence window then builds a QMenu named "graphMenu" titled "&Graph" whose actions ask the factory for each graph. This keeps the sequence code from linking the graph library, which is the point of the factory, instead of constructing ThydroChart and the others directly. I still need to check where the sequence window builds its menus and how the factory reports a kind that is not registered.

The test opens ubiquitin, finds the menu by object name, and checks the title and that there are exactly three actions. It triggers the first and expects a ThydroChart at child(11). It triggers the third and expects a TPrimerMultiWin at child(13). The second opens a dialog, so the test sets modal to accept it, then expects a TuserGraphForm at child(15). Those child indices probably depend on how children are counted, so the order of the triggers matters. I also need QMenu included in the test.